In `make_type`, the member of the local `Storage` struct that holds the `PyType_Spec` is called `spec`, the same word as its type. That makes the code harder to read and search. Give the member a clearer name. The types built and their behaviour must stay exactly the same.

Inside `make_type`, each call appends a heap-allocated `Storage` to a vector that lives for the whole process. The vector is never freed, so the `TypeParts` and the `PyType_Spec` stay alive. The member holding the spec is named `spec`. It is assigned from a brace-initialised `PyType_Spec`, carrying the qualified name, basicsize, flags and slot array, and its address is passed to `PyType_FromSpec`. A member named after its own type reads poorly next to `PyType_Spec` and `PyType_FromSpec`. I am renaming it to `definition`.

This is purely a rename. `Storage` is local to the function, so only the two uses here need updating: the assignment and the address passed to `PyType_FromSpec`. The flags, the slot sentinel, the immutability comment and the lifetime guarantee stay as they are. The only check needed is that the build succeeds and the existing tests for creating types still pass. No new test is called for, because the behaviour does not change.